The report preview window opens at a fixed size that is too narrow for its toolbar. The last commands, "Guardar como PDF..." and "Cerrar", end up hidden. On small screens the window can also be taller or wider than the screen, which cuts off the page and the bar. The preview should open wide enough to show every toolbar command and should always fit the screen it opens on.

Today the ReportPreview constructor calls resize(900, 1000) after building the toolbar. A QToolBar that is narrower than its contents moves the overflowing actions into an extension menu, so the last commands can drop out of sight. The fixed 1000-pixel height also ignores the display, so on a small screen the window runs off it. My plan is to have buildToolBar return the bar it creates. The constructor then takes the larger of 900 and the bar's sizeHint width, keeps 1000 as the height, and bounds the result by the available geometry of the screen. That is the owner's screen when there is an owner, otherwise the dialog's own. I measure the bar's real sizeHint instead of picking a bigger fixed width, because the labels' width depends on font and style. The null check on the screen covers the case where none is reported; the window then keeps the unbounded size. The header needs QToolBar forward-declared and the new return type.

A test should build a preview from a shipped report and check two things. The width and height must not exceed the available screen. The width must equal the bar's hint, with a floor of 900 and a ceiling of the screen width.